The MIDI queue and ALSA backend tests have grown longer than they need to be. Several checks repeat what a neighbouring check already proves, and one whole test exists only to try bad handles and a bad device number, which belongs naturally with the test that closes a handle. I want these tests tightened so each behaviour is pinned down once, in the place where it arises, and the file reads faster. It should still check that short messages take their length from the status byte, that stale or null handles and a missing device are refused, that long sends report progress, and that a machine without a sequencer has no devices.

Right now the short-message table in ShortMessageLengthFollowsTheStatusByte has entries for note on, running status, program change, channel pressure on 0xD2, pitch bend on 0xE0, and the system messages. Channel pressure is another two-byte message like program change, and pitch bend is another three-byte message like note on. Neither one exercises a length rule that the other entries miss, so I will drop those two rows and keep the commented cases that each stand for a distinct form.

BadHandlesAndDevicesAreRefused is a separate test. It opens device 5, expects MidiErrBadDevice with the handle reset to 0, and then sends OutShort, OutLong and OutClose to handle 0 and to out + 1000. The handle that matters most in practice is the one just closed, and CloseSendsWhatIsQueuedFirst already produces it and already asserts that a second OutClose on it returns MidiErrInvalidHandle. So I will fold the refusals into that test. I loop over the closed `out` and MidiHandle(0), expect MidiErrInvalidHandle from both OutShort and OutClose, and then check that OutOpen on device 5 gives MidiErrBadDevice and leaves h at 0. A made-up handle like out + 1000 is less telling than a genuinely stale one, so I will let it go. OutLong on a bad handle and the check that nothing was written both drop out here. I accept that narrowing. I should still look at whether OutLong's handle check is exercised anywhere else, because after this it loses its direct assertion in this file.

In the long-send progress test, the loop collects percents and asserts the label "Dump" on every non-negative entry. The percents vector is compared in full, {0, 25, 51, 76, -1}, so the sequence is already pinned. I will turn the loop into a plain collector and assert the label only on seen.front(). That is weaker than before: it checks only that the label starts out as "Dump", not that it stays "Dump" at every report. If a label that changes in the middle of a send ever matters, this needs a dedicated check.

The ALSA test skips when /dev/snd/seq exists, and then it checks many things one by one. It checks outCount and inCount separately and outName(0) as empty. It checks that direct outOpen fails and zeroes h, that inOpen, outWrite, thruConnect and outClose fail, and then it installs a second fresh ALSA backend to check OutCount, OutOpen and OutLong through MidiDev. I will check that the sum of the two counts is 0 and keep the inOpen, outWrite and thruConnect refusals. Instead of building a second backend, I will hand the same one to MidiDev::SetBackend with std::move. Then I expect OutOpen to return MidiErrNoDriver and leave h at 0, which moves the zeroed-handle check to the path the program actually takes. The test still restores capture with midi = &MidiDev::UseCapture() at the end, so later tests are unaffected.

One ordering detail: h is set to 5 and then passed to inOpen before OutOpen, so the final h == 0 assertion has to come right after OutOpen. That is where I put it.

After this, the suite should still pin the status-byte length rule, stale and null handles refused for short sends and closes, an unknown device refused with a zeroed handle, the progress percent sequence with its initial label, and the no-sequencer path returning MidiErrNoDriver through the MIDI layer. The close test should also still prove that close flushes the queue and leaves the manual clock untouched.